The shared UI building blocks that several screens use are scattered across namespaces. Examples are the divider line, the layout clearing helper, the shell hooks, header actions, entry rows and the notification pieces. They live in `internal`, in `shell`, and in other scopes. Gather them in one common namespace, so that every caller refers to them in a single consistent way.

In DesktopSidebar today, rebuild() uses internal::clearLater to empty the nav list and the footer, and internal::dividerLine to make the divider. openSessionSheet() reaches the hooks through an unqualified ShellHooks and shellHooks(m_container). The installer elsewhere spells them shell::ShellHooks. The more menu uses HeaderActions and EntryRow unqualified, and the tests get the parked sales providers from cashier. Shared widgets and hooks sitting under `internal` or a feature namespace is misleading, so they now go under `common`, and each caller qualifies them with it.

In this file the job is mechanical. I switch the three helper calls to common::clearLater and common::dividerLine, and I qualify the hook lookup as common::ShellHooks and common::shellHooks. Nothing about what the code does should change. The divider keeps its "nav-divider" object name, and the settings tile still appears only for admins. Other files need the same treatment: the more menu, the shell installer, the desktop frame, the more-menu and notification tests, and probably the headers that declare these names. The existing tests should keep passing unchanged apart from the qualified names. In particular, the session badge test that clicks the badge and expects the open and show hooks to fire has to keep passing.